When many clients connect at the same moment, the server takes them in far too slowly. Each accepted connection has to wait its turn behind all the other connections' work on the socket thread before the next one is taken. On a quiet machine that caps intake at roughly a thousand connections a second, and on a busy machine it is much lower. Meanwhile thousands of connections can arrive together and sit in the listen queue. Connection bursts should be drained promptly, and the existing pause-and-retry behaviour on accept errors such as running out of open files should stay as it is.

Right now `accept_next` issues one `async_accept` on the accept strand. When it completes, it opens that one connection and issues the next `async_accept`. Every completion is posted back through the io context and queues behind every other connection's handlers on the socket thread. So intake runs at one connection per turn of the loop, no matter how many are already waiting in the kernel's listen backlog. On an error it reports the failure, waits 50 ms on `accept_pause`, and tries again.

I want each completion to drain what is already queued. After the first connection, I'll keep calling a synchronous `accept` with an error code. For that not to block, the acceptor has to be non-blocking, so I set `non_blocking(true)` after `listen`. `would_block` or `try_again` means the backlog is empty, and the loop goes back to `async_accept`. I'll cap the batch at `kAcceptBatch` (128) so that a flood can't starve the other connections' work on the thread. I'm not going to post several concurrent `async_accept`s instead. The strand serialises them anyway, and each completion would still pay the same queue wait. Any other error in the loop has to take the same path as an async error. I'll move the report-and-50 ms-pause logic into a `pause` function that both paths call. That way nothing calls `accept_next` twice, and no second accept is left outstanding. The `is_open` check stays first in the handler, so a closed listener still stops the cycle.

Things to check: whether anything else relies on the acceptor blocking (probably nothing, since all other use is async), and that `open_connection` is fine being called several times in one handler. A test should open many clients at once and assert they are all accepted quickly. It should also check that an accept error still reports, pauses, and resumes, and that closing the listener ends accepting.